The invoices tab reaches straight into the main window: it takes the concrete main window in its constructor, becomes that window's child, and calls the window's methods for the selected customer, the customer refresh and the parent of the invoice document. Its includes also point at the old app/ and data/ folders. So the tab cannot be built or tested without the whole main window, and it blocks moving invoice code into its own area. I want the tab to depend only on the few services it actually uses, with behaviour unchanged, as the projects and customers tabs now do.

Right now InvoicesTab's constructor takes a frmMain reference, stores it as m_window, makes &window its QObject parent, and pulls ui and m_db from window.form() and window.database(). lstInvoices_Click, cmdiPayment_Click and the two document handlers then go through m_window. lstInvoices_Click and the two document handlers ask it for selectedCustomerEntry and selectedCustomerId. cmdiPayment_Click calls m_window.lstCustomer_Click() at the end to redisplay the customer. The three calls to BuildInvoiceText pass &m_window as the parent. None of these calls needs a QMainWindow. They need a small set of window services.

The projects and customers tabs are being moved onto an abstract host interface. frmMain now inherits TabHost alongside QMainWindow and overrides Form_Load, SetCustomerEditMode, SetProjectEditMode, ClearAllTextBoxes, selectedCustomerEntry, selectedCustomerId and lstCustomer_Click. I'll do the same for the invoices tab so all three tabs share one seam. I could add yet another small interface for this tab, or hand it callbacks. But the host already offers selectedCustomerEntry, selectedCustomerId and lstCustomer_Click. A second interface would split one contract in two, and loose callbacks would hide what the tab depends on.

Two things the tab took from the concrete window need an explicit replacement. The first is the QObject parent. I'll take an owner pointer separately, because the host is not itself a QObject, and frmMain can pass this for both arguments. The second is the parent for BuildInvoiceText. I'll ask the host for ownerWindow() rather than casting the host back to a widget, so the document keeps the same parent it has today. form() and database() also have to be on the host, because the initialiser list still reads them.

The includes change with this. The tab stops including app/frmMain.h and takes widgets/tabhost.h, and boxes.h and listpicking.h move under widgets/. The environment header moves to core/, and invoicestore moves from data/ into invoice/, next to its only real user. The header invoicestab.h also needs the new constructor signature and an m_host member of type TabHost&. The place where frmMain builds the tab has to pass itself twice. Any other code that still includes the old paths probably needs a look.

Edge cases: m_host is a reference, so the host must outlive the tab. With frmMain as both host and owner, that holds as before, because the tab is destroyed along with its parent. The guards stay as they are. The document handlers still return early when either selection is empty, and still fall back to customer id 0 via value_or. The payment path still reads customerId from the host after confirmation. After printing it still clears txtiPayment, hides fraiMoney and asks the host to refresh the customer, now through the virtual call that frmMain overrides. The behaviour should be identical.

A test can now use a fake host that supplies a form and a database, records calls and returns a chosen selection. It should pin down several things. With no customer or no invoice selected, the view, email and print handlers do nothing. A completed payment triggers exactly one lstCustomer_Click on the host. BuildInvoiceText gets the host's ownerWindow as its parent. The tab's QObject parent is the owner that was passed in, not the host.